When a tab is deleted from a long topic list, the header's subtitle ("N Tabs aus M Fenstern") is rebuilt. Each rebuild walks every listed row to count the distinct windows again, and the kept rows are copied into a fresh list. For topics with many tabs this makes each deletion cost time in proportion to the whole list. Deleting rows should cost only as much as the rows that go. The subtitle must still show the same window count a freshly built list would show. Titles that never show a window count should not pay to compute one.

Today `ContentList::titles` takes the shown rows and, in the topic case, builds an `unordered_set<Uuid>` of their window ids on every call. `update` calls it whenever the `TitlesMade` key changes. That key includes `listGeneration_`, and `dropRemovedRows` bumps it after every removal, so every delete in a topic walks all rows again. The `TabListModel::removeTabs` path is being reworked in the same effort. It now takes out runs of rows in place, with begin/end removal calls, instead of copying `held_` and resetting. The remaining full-list cost in this file is the window count.

I want the count to be incremental. I'll keep a tally of rows per window id, tagged with the list generation it belongs to. `listedWindows()` rebuilds it from `listModel_->tabs()` only when its generation doesn't match `listGeneration_`. Otherwise it returns the map size. In `dropRemovedRows` I pass a callback into `removeTabs` that decrements the tally for each leaving tab and erases a window once its count reaches zero. When the removal succeeds and generation is bumped, I move the tally's generation along with it. The tally only gets updated if it was already current before the removal. If it wasn't, the callback does nothing and the next `listedWindows()` rebuilds from scratch. Starting the generation at all-ones means the first request always builds.

To avoid counting when no title needs it, `titles` gains an overload taking a `std::function<std::size_t()>` that is called only in the topic branch. The search, window and other cases never touch it. The existing public `titles(model, shown, distinct)` stays and forwards with a lambda that counts over `shown`, so its callers and tests keep their behaviour. `update` uses the new overload with `listedWindows()`.

Edge cases need care. If `removeTabs` returns false (the model is invalid or `held_` is out of sync), the callback may not have run at all. In that case I must not advance the tally's generation. The full rebuild that follows bumps `listGeneration_`, and the stale tally is discarded. The callback fires before `beginRemoveRows` while the tab pointers are still valid, which is what I need to read `windowId`. Removing every row leaves an empty map and a count of zero. The tally counts rows of the list model, not distinct tabs. That matches the old behaviour, which counted windows over `shown`. It is probably the same set as the model's tabs, but that still needs a look. The header file needs `<unordered_map>` and the new members. `<functional>` is presumably already reachable.

Tests should check that after deleting single rows, runs, the last tab of a window, or every row, the topic subtitle matches the one a freshly built list shows. That includes the singular "Fenster" when one window remains. They should also confirm that a failed in-place removal followed by a full rebuild still gives the right count.